The command-line tool can be made quieter with --quiet (or -q), but there is no way to ask it for more detail when diagnosing a problem. Add a verbose option (--verbose / -v). Asking for quiet and verbose together should be rejected as a usage error rather than silently picking one.

The argument parser walks each argument and sets fields on _options: --json, --quiet/-q, --demo and --demo=N are recognised. There is no way to turn on more output. I add a --verbose/-v branch next to the quiet one, setting _options.verbose. That field probably has to be added to the options struct with a false default. Whatever output code consults it also needs a look. Otherwise the flag is parsed but does nothing.

Quiet and verbose contradict each other. Rather than let the last flag win, which would depend on argument order, I reject the pair in the validation step. That step already throws CliUsageError for a missing command or a write with no plan file, so the new check belongs there too. Tests should check that -v and --verbose each set verbose, and that giving -q with -v, in either order, raises the usage error. They should also check that quiet alone still passes.